The reverb page overclaims when a long decay is captured too briefly. For the built-in reverb set to a 10 s decay and captured for 6 s, the tail is continued past the end of the capture and the page says the decay times are reliable. Yet those times can differ noticeably from a capture long enough to hold the whole response. When the continuation does not agree closely enough with the capture, the page should say which bands are affected and mark them provisional. It should ask for a longer capture and call the times neither reliable nor underestimated. Users should not trust two decimals that the measurement cannot support.

Today the reverb page handles a tail that outlasts the capture in one of two ways. It either says some bands are underestimated and asks for a longer capture, or it says the decay was continued past the end and the times are reliable. The existing test for a 10 s reverb captured for 6 s pins that second, reliable note. It matches the exact sentence and checks that nothing says "underestimated". Comparing those times against a 30 s capture of the same reverb, which holds the whole response, they are off by up to 0.11 s. Continuing a decay this much longer than the capture cannot settle two decimals, so "reliable" is wrong here.

I'm adding a third outcome for when the continued decay does not agree closely enough with the captured part. The page names the bands, is marked provisional, and tells the user to raise --reverb-seconds. I'm not folding this into "underestimated": the times aren't systematically short, so that word would mislead in a different way. It needs new report text, one variant listing bands and one for the broadband-only decay, each translated into German, French, Italian and Spanish. The measurement side must decide agreement and set the provisional flag. The threshold and how it is computed are still to settle, and they probably belong alongside the existing continuation logic.

The test gets a new name and now requires page.provisional to be true. No English note may contain "underestimated" or "reliable". One note must start with "The tail outlasts the 6 s capture: at ", list 1 kHz among its bands, and mention raising --reverb-seconds. I'm deliberately not matching the full sentence, because the band list depends on which bands fail the agreement check.